Typing a non-ASCII character in UTF-8 text currently reaches the editor as a string of separate key bytes, one per byte of its encoding. Each multi-byte character typed should arrive as a single key carrying its code point. A malformed byte should still come through alone, and no bytes may be lost or reordered. Hangup and SESSION_ENDED behaviour must stay as it is.

Today every terminal implements get_char and type_ahead itself. TtyTerminal's get_char flushes, waits until decode_buffered yields a byte, and hands over one key byte. The editor therefore sees the lead byte and the continuation bytes of a character as unrelated keys. Putting the UTF-8 assembly into each terminal would repeat it in the tty, fuzz, script, bench and other test terminals. So I'm moving get_char and type_ahead into the Terminal base class, which assembles whole characters. Each terminal only supplies read_byte and byte_waiting, plus optional byte_follows and session_ended hooks. For the tty, the old bodies of get_char and type_ahead become read_byte and byte_waiting.

The tty needs its own byte_follows. The base default just checks byte_waiting, and a character's later bytes may not be buffered yet. It waits up to sequence_wait_ms_ per read. If a read times out while an escape sequence is in progress, it calls wait_ended and keeps going, so a full arrow-key sequence comes back as a key and ends the character. It returns false when nothing arrives outside a sequence. session_ended reports hangup_signal, so bytes read before a hangup are not delivered after it. Tests should cover a split multi-byte character, a stray lead byte followed by ASCII, an arrow key arriving after a lead byte, and the scan code after a 0 never starting a character.